The recolouring step that turns an 8-bit frame into a GIF image, writes edited colours into its colour table at the same indices and reads it back as a bitmap is locked inside the export frame list's ApplyColorTableTo. Other code that edits a scene's colours needs the same result, so it should be reusable beside the other colour-table helpers, with no change in behaviour.

Today TExportFrameList::ApplyColorTableTo does everything inline. It returns early unless the item has an 8-bit bitmap. Otherwise it builds a TGifFile from the bitmap and sets the first n table triples, where n is the smaller of the table's count and the colour list's size. It then calls TriplesToColors, saves sub-image 1 as a BMP into a memory stream and loads that into a new TMinGDIBitmap. Finally it copies the source bitmap's transparent colour and replaces item.Bitmap. Nothing in this needs the item; it needs only a TBitmap and the colour list. So I'll lift it into a free function in the colour-table module that takes a const TBitmap and returns a unique_ptr<TMinGDIBitmap>.

The header can forward-declare TMinGDIBitmap, but it needs memory and vector. The pf8bit guard and SaveAndRelease stay in the caller, because they belong to the item's handling. If the list holds more colours than the table has entries, the extras are ignored, and the new header comment should say so. A test should pin down that the pixel indices survive and only the colours change, that the transparent colour is kept, and that a list shorter than the table leaves the remaining entries alone.